When a decoder finds that a required XML element is missing, the "No element" state error says nothing about where it happened: no member, sheet, cell or element name. The location should be reported, and the error's message and text form must stay the fixed texts that callers match on.

In this file, rethrowWithPlace catches FormatException and RangeError and rethrows them with the place appended to the message. A StateError passes through the rethrow untouched, so a missing element never gains any context. I can't add the place to a StateError's message, because callers match the exact "No element" text. StateError will get a separate place() field instead. Here I catch StateError and rethrow it with the same message. If its place is empty, it takes the outer place. Otherwise the outer place comes first, then a comma, then the inner place. The inner place is what the element helpers set, such as "element 'v'". Nesting then reads from the outside in: member, then cell, then element.

I am also moving column-letter handling into a shared column_letters header. cellName should use columnLetters and stop building the letters itself. A test should pin the round trip between numbers and letters: 1 is A, 27 is AA, 703 is AAA, 16384 is XFD. Zero and negative columns should give empty text.